At startup the main window builds every page and every tool page, including the almanac, festival and year tools, before any of them is shown. Startup should build only the page in view. Each other page or tool should be built once, the first time it is shown, and its controls should appear with it, so launching is lighter.

Right now buildAlmanacTools calls buildAlmanacPage, buildFestivalPage and buildYearPage directly, so all three tool pages are filled while the window is being set up. The rest of the window is moving to first-show building: the score, ziwei, chart and gender pages are registered through onPageBuild and onToolPageBuild. The almanac group should follow that pattern, so I register each builder against kAlmanacTool, kFestivalTool and kYearTool and capture only the window by reference. Anything that can run before the user opens the almanac has to make sure the page exists first. showAlmanacDay looks up the "月历黄道吉日" calendar. showToolPage is called right before it, and it probably builds the page already. I still switch the lookup to ensureToolPage, so it does not depend on that ordering and the page is built before findChild runs.

Other code that searches for almanac widgets by name before the page is shown would now miss them. Those callers need a check, and they may need to call ensureToolPage as the tests do. A test should confirm that triggering the tools action leaves unrelated tools unbuilt, and that each tool page gains its children exactly once on first show.